Flushing a large outgoing WebSocket message over a TLS channel stalls. After each partial write, the session waits for the channel to become ready, and that can mean waiting until the peer sends something. Flush should keep sending without delay while the channel still accepts bytes.

Today Flush loops. It calls wslay_event_send when wslay wants to write, then WriteGathered, and breaks once the gathered bytes went out and wslay has nothing left. Otherwise it calls channel_.WaitReady(100) on every pass. The problem is that wslay also returns after a partial write, about one TLS record, while its queue is not empty. The channel has refused nothing in that case. Yet we still wait, and the wait is probably satisfied by readability, so it lasts until the peer's next message arrives or the timeout runs out. Large messages crawl.

I only want to wait when there is really something to wait for. I'll add a wouldBlock_ member to the session, clear it at the top of each loop pass, and set it in ToWslay's WouldBlock branch. WriteGathered's result goes into a local so I can check it separately. The wait then happens only if that result or wouldBlock_ reports WouldBlock. Other non-Ok results from WriteGathered no longer force a wait, so the peerGone_ and cancelled checks still need to be reached before looping. A test should send a message spanning several records and confirm it completes without waiting for incoming data.